The tank's heading sprites, their picture names and their sizes, are written out in several places. The movement tick keeps its own table of eight headings, the tank entry in the building kinds repeats the downward sprite and its 40×92 size, and the battlefield render test has a private struct listing four of them again. A test base-building helper also re-implements how a standing building and the level-1 terrain are set up. If a sprite or size ever changes, these copies can drift apart without anyone noticing. There should be one authoritative set of tank headings, and tests should reuse shared setup rather than keep private copies.

This render test builds a mission-2 base. It has a local `building()` helper that takes the building's kind, fits the slot to the kind's footprint, and picks `picture` or the phase-1 or phase-2 frame. Its `buildBase` paints "Piclevel1" terrain tiles in steps of 1600 by 1200 across 6000×6000. For the tanks it declares its own `Heading` struct holding picture, width and height, and hard-codes "tankvverh", "tankvpravo", "diagvverhvpravo" and "tankdiagvnizvlevo" with their sizes. The movement tick declares the same struct and eight constants, and the tank kind in the building table repeats "tankvniz", "tankvverh" and 40×92 as literals.

The root problem is duplication. The sprite names and sizes are game data, yet three files each own a copy. If the test's copy disagrees with the one in movement, the test renders tanks the game would never produce, and it still passes. The building and terrain helpers are the same kind of problem at a smaller scale. Other battlefield tests probably need the same setup, so each one would end up with its own drifting copy.

I'm moving the headings into a model header, `model/battlefield/tank_headings.h`, as a `TankHeading` type and `kTank*` constants. Movement and the building-kinds table both include it. The tank footprint then becomes `kTankDown.width`/`height`, and the picture and roll-out picture become `kTankDown.picture` and `kTankUp.picture`. Using these in a constexpr table means the constants must be constexpr, which the header has to guarantee.

I considered having the test read the headings out of the movement file. That doesn't work, because they live in an anonymous namespace there. A model-level header is the natural owner. I also considered keeping the test's `building()` helper and only swapping the tanks, but the terrain painting and the standing-building setup are generic test fixtures. So they go into `support/built_base.h` as `kr::test::standingBuilding(b, phase)` and `kr::test::paintTerrain(f, level)`.

I still need to check that `standingBuilding` keeps the old behaviour exactly. When a kind has no `frames.phase1`, it must fall back to `picture`. Phase 2 must select `phase2`, and the default phase is 1. The object must also get `shown = true` and a fitted slot. Likewise, `paintTerrain(f, 1)` should produce the same "Piclevel1" tile name and the same grid. Otherwise the rendered image and any timing expectations shift.

There is another detail: the tanks array keeps the same four headings in the same order, so slots 311 to 314 get identical pictures and sizes. In movement, the eight `turn` calls keep their order, so the "last one wins" rule is unchanged. The existing render test should pass unchanged, and that is what guards the refactor. A small check would also help, one that pins the tank building kind's footprint and pictures to `kTankDown` and `kTankUp`, so any future edit stays in one place.